GL mistakes made while the game or the GL tests run pass unnoticed today: nothing counts them, and a repeated error either goes unreported or would flood the terminal. I want GL debug output to count every error and print each distinct message only once to stderr, starting with "GL error: ". The GL test fixture should be able to tell when a test raised errors it did not expect. Separately, when a shader fails to compile, the fatal message must carry the compiler's log after "Failed to compile shader", not just that line.

The shader test builds each program by hand. It joins "Voidskirmish/Shader/" with the stem and constructs a scene::ShaderProgram from the .vert and .frag paths. The same path logic already exists as loadProgram in the GL fixture; the post-processing tests use it for "blur" and friends. So I switch this test to loadProgram(expected.stem) and reach the program through the returned pointer. A subclass that adds nothing is noise, so ShaderFilesTest becomes a plain alias of GlTest. The include changes from the shader header to render/GlDebug.h. The EXPECT_EXIT case still constructs scene::ShaderProgram directly, so I need to confirm that type is still reachable through the fixture header.

The main need is error visibility. A GL error only sets a flag that someone has to poll with glGetError, and nobody polls it. I would rather have a debug-output callback that increments a counter and writes the message, exposed as render::glErrorCount(). The fixture can then remember the count in errorsBefore and probably compare it in TearDown, so any test that provokes an unexpected error fails. Calling glGetError after every call would be noisier and would miss errors inside code I don't wrap.

Printing each message once matters because the same bad call often runs every frame. The callback should remember which texts it has already printed. The counter, though, must go up on every occurrence, or the fixture's check would miss repeats. The debug output does not consume the error flag, so a test that provokes errors deliberately must still call glGetError. Otherwise the stale flag could leak into later checks.

The new test calls glEnable with a capability that does not exist three times while capturing stderr. It then pins down three things. The count rises by exactly 3. The captured text begins with "GL error: ". No second "GL error: " appears after the first. Finally, errorsBefore is reset to the current count, since those errors were made on purpose and must not trip the fixture. This relies on the callback being synchronous, so the output lands inside the capture window; I need to make sure synchronous debug output is enabled in the test context.

For compile failures, the current expectation only matches "Failed to compile shader". A message without the compiler log is useless when a shader breaks. I tighten the regex to require a newline followed by at least one more character, so the info log must actually be printed after the line.